Today the channels CLI names any channel with an absolute carrier frequency in MHz. A longwave channel at 77.5 kHz therefore shows up as a fraction of a megahertz, both in the report's frequency field and in the output file name. The German run summary also always uses plurals, so a run with one channel prints "1 Kanäle … 1 Dateien". Frequencies below 1 MHz should be given in kHz (for example "77.500 kHz"), and the summary should use correct German singular and plural for each count.

The ChannelRecorder builds its frequencyText from megahertzText plus " MHz" whenever the plan has an absolute carrier frequency. It only falls back to kilohertzOffsetText when the carrier is an offset. A 77.5 kHz carrier comes out as a small MHz figure that nobody reads that way. The file name appears to follow the same text, since the test expects "_77.500kHz_AM.wav". The summary in printSummary streams the raw sizes followed by fixed plural nouns: " Kanäle, ", " Aufnahmen, " or " Übertragungen, ", and " Dateien".

For the frequency I'll add absoluteFrequencyText next to kilohertzOffsetText. It keeps megahertzText + " MHz" when |hertz| ≥ 1e6. Otherwise it formats hertz/1e3 with three decimals plus " kHz". That keeps every frequency at or above 1 MHz byte-identical and only changes the sub-MHz case. The offset branch stays as it is. For the summary, a small lambda pairs each count with a singular or plural noun based on count == 1. Zero takes the plural, which is right in German. The squelch branch picks between Übertragung/Übertragungen and Aufnahme/Aufnahmen as before.

The test writes a short noise-only WAV, centres it at 100 kHz and runs two cases: one channel at 77.5k, and channels at 77.5k and 150k. It pins the exact summary lines "Fertig, 1 Kanal, 1 Aufnahme, 1 Datei" and "Fertig, 2 Kanäle, 2 Aufnahmen, 2 Dateien". It also checks that the first transmission's report frequency is "77.500 kHz" and that its file name contains "_77.500kHz_AM.wav". Each case gets its own output directory so the runs don't collide. The report's seconds field is also switched to millisecondsOf(seconds) alongside this.